Closing the visualisation program's main window does not reliably end the program. If the diagram, the map or a recent readings window is still open, the process keeps running after the main window has gone. A recent readings window on Auto keeps polling the instrument, and the serial port stays held, so the next program cannot open it. Closing the main window should end the program whatever else is open: every window closes, the readings stop, the instrument's port is released, and the program exits cleanly with code 0.

Today `TZemtDataMainWindow::closeEvent` runs `FormClose()` and then the base `closeEvent`, and that is all. The other top-level windows stay visible: the diagram form, the map form and the recent results window. So, probably, Qt's last-window-closed rule never ends the message loop. A recent results window on Auto keeps its `IntervalTimer` running and keeps sending reading requests over the connection. Nothing in the close path disconnects the instrument, so the port handle and the bridge stay open.

What I want is a step at the end of the main window's close that ends the program on purpose. First it closes every other visible top-level window. The order matters: the recent readings window stops its own timer when it closes, and closing it before the connection is torn down means no tick fires against a dead route. Then it closes the instrument connection and updates the buttons. Last, it queues `QCoreApplication::quit()`. The quit is queued so the loop ends only after this close has finished. When a test drives the window without a running loop, the queued request simply does nothing.

The awkward case is a close that arrives while an exchange is in progress and letting the message loop run, such as a read-out. Closing the port then would pull the route out from under that exchange. So I only disconnect if I can take the exchange flag (`TExchangeBusy`) and the program is still connected. Otherwise I leave the port for `RunVisualisationProgram` to close once the exchange is over and the loop has ended. That code path still needs a look to confirm it does close the route afterwards. For this to hold, the recent readings window must take the same flag for each reading, so it never starts an exchange while another one holds the line. That change and its own test belong in the readings code.

I considered two simpler routes and rejected both. Relying on quit-on-last-window-closed fails because the auxiliary windows count as windows. Closing the port unconditionally inside `closeEvent` risks the nested-exchange problem above.

The test should reproduce the real situation end to end. It uses a pty pair with a simulated module carrying typical content, mapped as COM5. It builds a `TVisualisationProgram` with a recording map view, connects through the combo box and the Connect button, and shows the diagram and the map. It then opens the recent results window, sets short intervals and switches Auto on. It waits until the module has seen at least two reading requests, those whose first byte is 26, with a 30-second deadline. A zero-delay single-shot timer then closes the main window from inside `QCoreApplication::exec()`. A 60-second guard timer exits with code 1 and records that the loop was stuck, so a hang becomes a failure instead of a frozen run.

After the loop returns, the test checks the following:
- the exit code is 0;
- no top-level widget is still visible;
- the readings timer is stopped and the Auto box is unchecked (presumably unchecked by the readings window's own close);
- the bridge is 0 and the handle is invalid;
- COM5 can be opened again;
- the config folder still contains `lang`;
- no exchange flag is left held.

Finally, it resets the global port with `SetComPort(TComPort{})` so later tests start clean. Setting `ClosedReadTimeOut` to 300 keeps the teardown short.